The saved-state text from the advanced random generator mixes letter cases. The state and reservoir come out in upper-case hex, but the reservoir's bit count comes out in lower case, as in "PM:10D63AF1,04358EBC,1c;". That is awkward to compare and to document. The saved text should use lower-case hex throughout, zero-padded to 8, 8 and 2 digits. Restoring should still accept digits of either case, and the header, tests and canonical form should match the new output.

Right now pmSaveState first checks that *pcbState is at least RTRAND_PM_STATE_SIZE and that pszState is a valid pointer. It then builds the text with two small local helpers. appendText copies literal pieces. appendHex calls RTStrFmtNumber with RTFMT_F_ZEROPAD and a case flag: RTFMT_F_CAPITAL for the two 32-bit fields and 0 for cBits. That mixed case is the whole problem. The helpers exist only to assemble a fixed-width string one piece at a time. Once all three fields share one case, a single RTStrBufPrintf with "PM:%08RX32,%08RX32,%02x;" does the same job in one call, including NUL termination and bounding by *pcbState. So I would delete appendHex and appendText rather than just flip their flag. I am assuming RX32 prints lower-case digits, since the tests expect that; it probably deserves a quick check. The %02x width only holds for cBits up to 0xff, which the old comment tied to refills giving 30 and restored texts having two digits. The size check already guarantees there is room.

The header comment has to describe lower-case, zero-padded fields instead of the mixed form. The expected strings in the reservoir tests become lower case. The round-trip test should restore a mixed-case input such as "PM:ABCDEF01,0000000f,1E;" and expect an all-lower-case save, which pins down both acceptance of either case and the output case. The canonicalise helper used elsewhere in the tests now lower-cases every digit from index 3 up to RTRAND_PM_STATE_SIZE - 1.